After an import from the 転送 › 入力 menu, the main window does not say what happened. The command line reports only a few raw counts, and it cannot tell a competitor that really changed from one that was written back exactly as it was. Operators want a status line in the window that shows what each import read, created, changed, left unchanged or skipped, and the command line should print that same line, including when an error stops the import. There is a second problem. An entry import that adds or changes competitors leaves the register indexes stale, so a later results import may not find those competitors. The operator should be offered a rebuild of the affected indexes straight after the import.

Today ImportSummary records cancelled, failed, entries, skipped, created, updated and notFound. Venues added by a results import are counted in created. Whenever an entry import writes a competitor back, it increments created or updated with no check on whether anything differs, so a re-import of the same file counts every competitor as updated. The window has no status line, and the command line prints its own ad hoc "cancelled" text. The fix in the entry writer is to copy the CompetitorRecord before editing it. After WriteCompetitor, if the record was not created and still equals that copy, the writer counts it as unchanged and returns. Otherwise it counts created or updated and records the register (prefCode, sexFolder) in changedRegisters. That list keeps the order in which registers were first touched and holds no duplicates. Venues get their own venuesAdded count.

I am moving the import kind into the exchange header as ImportKind so that MainView, the command line and describeImport all share one enum. MainView::Import becomes an alias for it. describeImport produces a CommandSummary whose labels depend on the kind. describeStoppedImport covers the case where an exception ends the import. The command line catches the exception, prints that stopped line, and rethrows it, so the exit status still comes from the error path.

offerIndexRebuild does nothing if the import was cancelled or changed no register, and it asks before rebuilding. For each changed register it closes the files, opens the register and rebuilds its indexes. On an Error it calls endAfterError and rethrows. Afterwards the working values have to end in the import's end state again, because the window depends on that. Tests should check that re-importing an identical file counts every competitor as unchanged, leaves changedRegisters empty and asks no question. They should also check that registers are not duplicated, the exact text of each summary line, and the rebuild count after OK.